The analytics identity store and event journal are tied to the Linux JSON code and POSIX file helpers, so they cannot be reused by the shared telemetry code on other platforms. Persisted analytics records should be written and read through a platform-neutral text codec instead.

Today the header for the Linux analytics JSON only exposes static serialize and parse on AnalyticsJson. Callers hardwire it. The journal passes a lambda that parses each record and accepts it only when it is a map. The identity store calls AnalyticsJson::parse and serialize directly, next to the POSIX readWholeFile and writeFileAtomically. To move the identity store into telemetry and build the record queue with makeAnalyticsRecordQueue, both need a codec they can hold through the ValueTextCodec interface. So I am adding a small final adapter, AnalyticsJsonCodec, in this header. It forwards encode to serialize and decode to parse. I am not making AnalyticsJson itself virtual, because its static API is probably used elsewhere.

The adapter has to keep parse's rules unchanged. It returns nullopt for text that is not JSON, for integers wider than 64 bits and for nesting deeper than 32 levels. Any map-only check now belongs to the record queue, and that still needs a look. The Linux journal factory and the identity store construction must pass a shared AnalyticsJsonCodec. A test should check that decode(encode(v)) gives back v, and that decode rejects malformed input exactly as parse does.